In the auto-insert dialog for a column, a row range outside the document is only caught after the dialog has closed. The user sees a caution and loses every entry they typed. The dialog should refuse a bad range itself and stay open with all entries kept, so the user can fix just the range.

Today ListWinExec::ShowRowInsDlg shows the dialog modally. Once it returns, it converts EditField1 and EditField2 to 0-based rows with a local RowOf helper. It then checks from < 0, from > to, or to >= grid.ListCount() and shows the caution. By then the dialog is hidden, so the user has to reopen it and start over. To keep the dialog open, the check has to run in Save_Action, before pReturn is set and Hide is called. The dialog therefore needs the document's row count: a pRowCount member that the driver sets before showing it.

I'll move the row parsing into the dialog as FirstRow and LastRow, with RangeFits as the single test. That way the dialog and the driver read the range the same way. The 1-based parse becomes a free function, AutoInsRow, because redo parses stored fields without any dialog. The caution strings move along with the check. The driver still tests RangeFits after pReturn, as a guard. A test should cover a first row of 0, first greater than last, and last equal to the row count, and show that each of these leaves the dialog open with pReturn false.